Several of our C extension modules each carry their own copy of the same small pieces of plumbing. One is the "takes no arguments" TypeError helper. Another is the `PyUnicode_READY` check before reading text. A third is the assembly of a class from a namespace. The hop module also recognises a weakref proxy by looking its type up in `weakref.ProxyTypes`, which it keeps imported for the purpose. The copies drift and repeat work. The wanted outcome is that the hop module relies on the shared support library for all of these. Its classes, error messages and proxy handling for `Hop` should behave exactly as before.

Today the hop module defines its own `no_arguments`, which raises a TypeError in CPython's builtin-method wording when keywords or extra positionals are given. It calls `PyUnicode_READY` directly in `is_probe_name`. It builds `Hop` and `Hop_Code` in `make_class`: it creates a namespace with `new_class_namespace`, adds methods with `add_methods`, writes a `__slots__` tuple, and finishes with `build_plain_class`. In `Hop_init`, it decides whether the `tcl` argument is already a proxy by running `PySequence_Contains` over `weakref.ProxyTypes`, which `init_module` imports into a global, `proxy_types`.

The history module has a byte-for-byte copy of `no_arguments`. The other modules call `PyUnicode_READY` the same way. They also build classes through their own namespace-and-build steps. The nestmap module even carries its own metaclass resolution. The shared library now offers `no_arguments`, `text_ready`, `is_weak_proxy`, `class_def` and `new_class`, so each module should drop its private version.

For the class, I want `make_class` to be a thin call. I pass `new_class` the module name and a `class_def` made from the name, no bases, the doc and the method table. I also give it a callback that writes `__slots__` into the namespace. The slots tuple holds the state's slots followed by `__dict__` and `__weakref__`, as before. It moves into its own function, `slot_names`, so the lambda stays small. The lambda captures the initializer_list by value. That copies only the pointer pair, and the backing array lives for the full call to `make_class`, inside which `new_class` runs the callback, so this is fine. I still need to check that `new_class` adds the methods as `add_methods` did. I also need to check that it calls the callback at the point where slots still take effect, and that it passes a null error result through. `slot_names` can return an empty `Ref` when `PyTuple_New` fails. `set_item` must treat that as failure, which the history module's code already relies on. I am not adding my own `add_methods`, because the shared builder should own the ordering.

For the proxy check, `is_weak_proxy(tcl)` returns a plain bool, so the error branch from `PySequence_Contains` goes away. The helper has to accept both proxy and callable-proxy types, as `ProxyTypes` does. Once it does, the `proxy_types` global and its import in `init_module` are dead, and the null check there shrinks to `weak_proxy` and `tcl_kwnames`. The `using` declarations change to match: `add_methods`, `build_plain_class` and `new_class_namespace` go out, and the new names come in.

`text_ready` must keep the same meaning as `PyUnicode_READY(x) >= 0`, including on versions where readying is a no-op. In `is_probe_name`, a failure still just yields false, as it did before. I should confirm whether a failed ready leaves an exception set, as it did before, since this function does not clear it.

Tests should pin down a few things. `Hop(tcl)` with a raw interpreter stores a proxy. `Hop(proxy)` keeps the given proxy and does not wrap it twice, for both plain and callable proxies. `Hop.__slots__` and `Hop_Code.__slots__` keep their contents, the classes have the same module and doc, and instances still take weak references and have `__dict__`. A no-argument method called with one extra argument still reports "takes no arguments (1 given)", and with a keyword still reports "takes no keyword arguments". Probe names such as `__partialmethod__` are still not treated as path components.